When the CLI runs with its stop handlers installed, any SIGINT, SIGTERM or SIGHUP can make reads and writes of the card, the tools' pipes, and waits for the tools fail with EINTR in the middle of an operation, instead of letting the operation notice the stop at its next check. Separately, if standard error is closed (for example `reelkeep-cli ... 2>&1 | head`), the program can be killed by SIGPIPE partway through writing to the card. Ctrl-C during a question must still count as "no", and a closed stderr must only make output writes fail.

InstallSignalHandlers currently sets sa_flags to 0 on purpose. Without SA_RESTART, the blocking read in ReadLine returns EINTR when Ctrl-C arrives, and ReadLine then checks StopRequested and gives up. That is how a waiting question turns into "no". The cost is that every other blocking call in the process is interrupted the same way: card I/O, pipe I/O to the tools, waitpid. Each of those would have to handle EINTR itself or fail. SIGPIPE is left at its default action, so a write to a closed stderr ends the process, possibly mid-write to the card.

I want SA_RESTART on the handler, so interrupted calls resume and operations see gStop at their own checkpoints. With that flag, read() would simply restart and the question would never give up. So ReadLine has to wait with poll() before each single-byte read. poll() is not restarted under SA_RESTART and fails with EINTR. The loop checks StopRequested at the top, so it returns false on the next pass. On EINTR from poll it continues back to that check, and any other poll error returns false. On read, EINTR and EAGAIN now both just loop, and only a real error ends the answer. End of input behaves as before. A signal that lands between the flag check and poll could be missed, so the test should send SIGINT repeatedly. For SIGPIPE I install SIG_IGN, so writes to a closed stderr just get EPIPE. The comment in the other file that lists the treated signals also needs to say SIGPIPE is ignored.

The tests should pin down two things. First, a thread that keeps sending pthread_kill SIGINT to the asking thread makes ShowMessage return kResultNo, and PumpMessages is still true afterwards. Second, after the read end of the stderr pipe is closed, ShowMessage and the progress calls all run without the process dying.